When the personal TMB and EPUB shelves are first built at start-up, a progress window appears and, while it is up, user input is still handled. A command such as exit can then run half-way through start-up, while the shelves are being rebuilt. The window should keep showing progress through the classification, but no command should run until start-up has finished with the shelves.

In fnInitPersonalBookshelves, when either TMB or EPUB shelf is new, the code copies the catalogue's ids and kinds into a local vector. It does this first because pumping the progress window may run commands that change the catalogue. It then calls fnStepProgress once before deleting and re-adding the shelves. In the classification loop it calls fnStepProgress every 64th book (i % 64 == 63) and plain m_pProgressWnd->fnStepIt otherwise. fnStepProgress probably pumps the message queue. That pumping is the problem: inside start-up, a queued command like exit gets dispatched in the middle of the rebuild.

The fix is to stop pumping here and only advance the bar. I'll replace every fnStepProgress call with a guarded m_pProgressWnd->fnStepIt, and the index loop becomes a plain structured-binding loop over books. I keep the upfront copy of ids. It no longer guards against re-entrant catalogue changes, but it still lets the ids be moved into tmb and epub. The comments will say the window shows progress but takes no input. I'm not adding a "no-input" flag to fnStepProgress, because this is the only caller that needs it and calling fnStepIt directly says exactly that.

The null check on m_pProgressWnd has to stay, since fnShowProgress might not create the window. The step count stays books.size() + 1, one step before the shelves are reset and one per book. I should check whether anything after this block still pumps messages during start-up. A test should queue an exit command during the rebuild and check that it runs only after both shelves hold their books. It should also check that the bar still reaches its end.